The teaching rig check doesn't warn when a question text, answer or hint cell in qa.vts runs past 200 characters. Such text is silently cut when the questions are read, so the student sees half a sentence. The check report should name the row and column of each over-long cell.

Right now the check reads qa.vts through the question list. It reports errors that list gathers in Notes and then checks each TQuestion and its hints. The over-long text is probably already truncated by the time it reaches TQuestion, so the check never sees the real length. That's why I'll open the workbook directly with TWorkbook, select sheet 1, and walk every row up to LastRow. The text columns are 3, 4 and 6. I'll skip any column past MaxCol and flag cells whose text is longer than 200 characters.

This goes into warnings, not errors, because the rig still works and only the text is clipped. I'll guard on a non-empty QList so an unreadable file isn't opened twice. The checker needs the workbook header included. For the test, I'll extend the existing demo-fault test: put 201 'x' characters at row 13, column 3, and expect "row 13, column 3: the text is longer than 200 characters". That pins the row and column numbering, and 201 sits just past the limit.